Several test files no longer match the project's automatic formatter. The interlaced-mode case table, a long EXPECT_EQ on a failed-check message in the grey-image test, and a trailing comment in the display-bitmap test break the column limit or the comment alignment the formatter expects. The same kind of drift shows up in nearby prefetch, pixel-kernel, resample-table and magnify tests. I want these files reformatted to the formatter's output with no change in behaviour, so format checks pass and later edits show only real changes.

The problem is layout only. The case table in InterlacedModesKeepOneFieldAndRebuildTheOther wraps at a point the formatter would not choose. The formatter packs three aggregates per line and aligns the columns, so that is how the table should look. In GreyImagesOfColourAndMonoFrames, the EXPECT_EQ comparing checks.Take() with the bw_prealloc message is longer than the column limit and has to break after the first argument. In RowsAreBottomUpAndFieldsAreLineDoubled, the comment on row_bytes must line up with the comment on the memcmp line below it.

The main rule is to change whitespace only. The values in the cases array, the message text "bw_prealloc->Wid() == imw && bw_prealloc->Hei() == imh", and the row_bytes value of 16 must stay exactly as they are. I will run the formatter instead of adjusting lines by hand, because hand edits tend to drift again. The same pass over the companion tests gives consistent results. There it joins loops that fit on one line, splits ones that don't, braces a single-statement if, fixes badly indented braces, and realigns trailing comments.

No new test is needed, since the behaviour does not change. The existing tests should keep passing exactly as before. I should also check that running the formatter again produces no further changes, because that is what keeps these files stable. I will also read the result to confirm no literal changed as the lines were rewrapped, especially the long strings and the steps array in the magnify test.